When the download list has no free slot left, the user gets an error that is always in English: "The download list is full (32767 entries); remove finished entries first." Under a non-English interface language this message should appear in that language, like the rest of the interface, and fall back to English only when there is no translation.

Today, when ChooseFreeSlot returns 0, AddDownload hands the fixed English ListFullMessage straight to prompts.showError. The language table is never consulted, so this one error stays English whatever language the user picked. The project already words the engine's failures through a helper in failure_words. That helper takes the text table, a text number and an English fallback, and it returns the translation when one exists. I will reuse it instead of building a second lookup here. I give the message its own interface text number, 1042, and keep ListFullMessage as the fallback, so that a language file without that entry still shows sensible English.

The texts table has to be reachable inside AddDownload. It probably comes from ctx, but I need to check how it is named there. The language files need a 1042 entry. A test should set a language that has this entry, fill the list until it is full, and check that showError receives the translated text. A second case should show that the English text appears when the entry is missing.